At start-up the program never loads the extension manager, so its list of extensions, which the filter chain reads and which starts with "wpd", does not exist. It should be loaded hidden before start-up begins, and loaded again at the end if the user closed it meanwhile.

Today Main creates the mediator, runs mediator->init(), and shows Form2. The steps for the extension manager are only placeholder comments. The Forms interface now offers frmExtension(), which loads the window without showing it if it is not already loaded, and seeds its list with "wpd". So step 2 becomes a plain call to forms().frmExtension() before init, and step 7 repeats the call after the main window is shown. I discard the returned ExtensionListView because the side effect of loading is what I need. The second call does nothing if the window is still loaded. If the close box destroyed it, the call builds a fresh one with the default list.

The ordering has a cost. When the word processor cannot be reached, init ends the program, and by then the extension list has already been loaded. The unreachable-server test's journal therefore has to expect "load frmExtension" before the message. The start-up test should pin the exact journal "load frmExtension", "load Form2", and check that the main window is shown once. A further test closes the manager from Form2's show and clears its entries, then expects two loads and a list of exactly "wpd".